The run state that the driver keeps for one computation case is a single flat collection of dozens of tables and values: cell tables, names, rotation tables, thruster record, materials and summary sums all sit side by side. Each pass therefore has to be handed a long list of separate arguments. The geometry builder alone takes over a dozen, including a bare literal whose meaning is unclear at the call site. I want the state organised into groups that match what each pass reads or writes, so that a pass can be given just the groups it needs. Sizing behaviour and table bounds must stay exactly as they are today.

Today RunState holds everything directly. The model fields primNames, cellTable, cellCorners, primOutline, maxNx, maxNy, cellCount and lineCells sit next to the rotation fields nRot, rotStart, rotStep, rotEnd and the four-, two- and five-dimensional rotation and redeposition tables. Beside them are the thruster record td, dbLinesUsed, the material arrays and the summary sums. The sizing methods SizeNames, SizeForModel, SetRotationSteps and SizeRotationTables write straight into these members. The cost shows at the call sites. The geometry build receives specCol, primNames, cellTable, nPrim, cellCorners, primOutline, genCount, nPrimSurf, rotPrimIndex, rotAxisText, a literal 0 and autoRotSwitch as separate parameters, in an order nothing checks. Two tables of the same type can be swapped without a compiler complaint.

The fix I want is to split the state into plain aggregate groups by purpose: the model as geometry builds it, the automatic rotation handshake, the thruster setup, the materials, the rotation tables of the sputtering pass, and the plume and results outputs. RunState is then composed of these groups as members. A pass signature can then take a ModelTables& and an AutoRotation& instead of a dozen loose references. The literal 0 in the geometry call is probably the step angle, and it becomes a named field of the automatic rotation group.

I thought about keeping the flat members and adding accessor functions that return bundles of references, but that keeps two ways to reach the same data and still leaves the flat layout in charge. I also considered moving the sizing functions onto each group. I'd rather keep them on RunState, because the driver decides the sizes and some of them, like SizeForModel, use the run-wide limits. So the groups stay simple data. RunState's methods bind a local reference such as ModelTables& m = model and otherwise keep their logic line for line.

The behaviour to preserve includes a few details. SetRotationSteps assigns rotStep before it checks for zero. With two equal angles it leaves rotStep at 0 and nRot at its previous value when it throws. SizeForModel still clamps maxNx and maxNy to the minimum cell counts. It skips lines whose counts are not finite or exceed the rounded bounds, and a redimension still clears previously written cells. EnlargeDbLinesUsed must keep the leading rows of the thruster record. None of this should move, only the path to the data.

A lot else has to follow. The geometry builder's signature changes to take the model and auto-rotation groups, and its internals need to read from them. MeasureModelLines presumably writes maxNx, maxNy, cellCount and lineCells, so it needs a look to make sure it now targets run.model. The benchmark rig calls the build and reports cellCount and stored bytes, so it has to use the new paths. Every test that touches RunState members needs the group prefix: run.model, run.rotation, run.thruster, run.materials or run.results.

For the tests, I mainly want the existing expectations carried over unchanged under the new member paths. That proves the regrouping did not alter sizing. This covers the cell-table bounds {0,14},{0,5},{0,8},{0,120} after SizeForModel(4, 2, 3), the cleared cell after resizing, and the rotation counts for 10, 7 and negative steps. It also covers the rotation table bounds for 36 steps, the failed equal-angle division leaving nRot at 36, and the enlarged dbLinesUsed keeping rows 0 and 2. The per-primitive stored-bytes checks in the model sizing tests confirm that lineCells still drives sizePrimitive from inside the model group.